Several client test fixtures each define their own copy of the steady-clock hookup and the "advance time, then run the 100 ms tick" helper, along with their own clock variable. This duplication should go. Any fixture should be able to drive time-judged client behaviour the same way, from one shared place.

This fixture's SetUp points client()->millisecondClock at a member nowMs starting at 50000, and it defines its own tickAfter, which adds to nowMs and calls timerCallback. Another fixture does the same with nowMs starting at 70000. One test in a third file sets up a local nowMs at 10000 and its own lambda. I want ClientFixture to own a single nowMs, with useTestClock to install it and tickAfter to advance it. Each of these fixtures then just calls useTestClock in SetUp and drops its local copies.

The shared starting value is 50000, so the fixture that started at 70000 now starts earlier. I believe its tests only depend on differences in time, but I still need to check that nothing in it relies on the absolute value. The one-off test can assign nowMs = 10000 before calling useTestClock. ShowControls keeps its own auto-advancing clock on purpose. Its local variable nowMs would hide the new fixture member, so I rename it to pressMs to avoid confusion. The existing tests must keep passing unchanged to show that behaviour has not moved.